Installing the product's tables onto a MySQL/MariaDB server does not work. When the settings name MySQL as the back end, asking for an ADO data source only shows the "SQL servers are not available" stop box and gives nothing back, so there is no connection to install into. We want ADO_DATASOURCE to connect to the MySQL/MariaDB server configured in the application settings (server, port, database, user, password) and return a usable data source. If the server refuses, the user should see the server's reason. Other SQL back ends stay unavailable as before.

Today ADO_DATASOURCE ignores everything and calls helpers::ShowStopBox with kSqlUnavailable, then returns nullptr. Its registration in RegisterTableOpeningFunctions calls it and drops the result, so script callers get nothing either way. The installation window (VDBFInstall) needs a live SQL data source to install into a server, and nothing in this file can produce one.

The connection details are available through Setting("oSQLDriver"). The application now fills that slot in SQLCreate from the configured back end. For MySQL it holds a MySQLConnect object with text members cServer, cPort, cDataBase, cUserID and cPassword. I dynamic_cast the setting's object to MySQLConnect. Anything else (no value, a non-object, or a SQL Server or Firebird driver) keeps the old behaviour: the kSqlUnavailable stop box and nullptr. I chose this over checking the RDD text because the driver object is what actually carries the credentials. If it isn't a MySQLConnect, I have nothing to connect with.

Most fields map straight into a kit::SqlConnection. The port needs care because it is free text from settings. std::stoi would throw on junk or an overlong value. So I use 0 (presumably the client's default) when the text is empty, contains any non-digit, or is longer than five characters, and call stoi only otherwise. Five digits always fit in an int, so stoi cannot overflow. cServer goes through unchanged, so a socket path beginning with "/" reaches the connector as is. Then I create a TSqlDataSource and call sql().Open. If that fails, I show a stop box made of kSqlRefused plus last_error().text and return nullptr. That text comes from the server, so the password never appears in the box.

Other things have to move with this. The header comments for ADO_DATASOURCE need updating, and kSqlRefused has to be declared next to kSqlUnavailable. The registered ADO_DATASOURCE function should set call.result() to the data source when one comes back, and leave the result empty otherwise. RegisterTableOpeningFunctions must call RegisterConnectClasses so the connect classes exist for scripts and settings. I place that call before VSQLUSE is registered. The includes for connect.h and tsqldatasource.h come with it. ODBC_DATASOURCE stays a stop box.

Tests should run against a real MariaDB test server. With a MySQLConnect in oSQLDriver pointing at a test account, the call should return a non-null source whose connection is open. Bad credentials should give a null result and one box that starts with kSqlRefused and does not contain the password. A port like "abc" or "123456" must not throw. An empty or non-MySQL oSQLDriver should still show kSqlUnavailable. The broader SQL install tests over VDBFInstall then exercise the rest of the path.